Two real-ffmpeg test files each carry their own copy of the helper that runs an external tool such as ffprobe. They also carry near-duplicate code that walks the top-level boxes of an MP4/MOV file. The copies have already drifted. One version checks the exit status and can return the error to its caller, and the other does neither. I want one shared set of these media test helpers so both suites run tools and inspect box layout the same way, and a fix lands once.

In this file, runTool starts a QProcess with separate channels. It records a gtest failure when the process does not finish or exits non-zero, and returns stdout. topLevelBoxes reads 16-byte heads, handles a size of 1 (64-bit size follows) and a size of 0 (box runs to the end of the file), records the first offset seen per type, and stops on a size under 8. The other suite has a richer runTool that also checks exitStatus and takes an optional error string. Its moovBeforeMdat walks the same boxes but ignores size 0. Keeping each file's copy means each keeps its own bugs.

I will move these into a shared header, MediaTools.h, under a kwtest namespace. Each test then pulls the helpers in with using-declarations, so call sites stay as they are. The shared runTool has to keep the optional error parameter, because the other suite relies on it. It should also take over the stricter exit-status check. moovBeforeMdat fits on top of topLevelBoxes by comparing the offsets of the two boxes, which also picks up the size-0 handling. A plain comparison has a catch, though: a file with no moov must still count as false.

This file no longer needs QProcess or QtEndian, though it still uses std::map for the returned offsets. The helpers need a test target of their own, or the suites may regress silently. That target should cover a size-1 box, a size-0 trailing box, and a file where mdat comes before moov.